The UI can install the output tap and the render hook but has no way to take either back. Unloading a plug-in or shutting down needs a clear that guarantees the audio callback has stopped calling the old function before its context is freed. Without that guarantee, freeing the context is a use-after-free risk.

Today engine_set_output_tap and engine_set_render_hook store the context first and then the function with release ordering. read_settings in the callback loads the function with acquire and then the context. That ordering works for installing a hook, but not for retiring one. If the UI simply stores null and frees the context, a block that already loaded the old function may still be running and will use a dead context. To retire safely, I clear the function first and then wait with engine_wait_blocks_passed. Only after the wait do I null the context.

The wait's guarantee depends on ordering between the UI's null store and the block-counter read, and release/acquire does not provide that. So I make both the clearing store and the callback's function loads seq_cst. Then either a block sees null, or the entry count the wait reads already includes that block.

On timeout, the function returns false and leaves the context in place for the block that is still running. A null engine returns true. The header comments need updating to describe this.

A test should cover three things. After a true result, the hook is never invoked. The context is null. A stalled block causes a false return.